In the shell startup test fixture, the temporary data folder is not recognized as an installed program folder. Runs treat it as a fresh or un-updated install, so startup behaviour differs from a real installation. The fixture should make the data folder look installed, so tests exercise the normal startup path.

The fixture sets up a throwaway home: it points XDG_RUNTIME_DIR at the home's run folder and VELMORA_WINDOW_SCOPE at the home root, calls InitEnvironment, then applies the extra parameters with SetParams and captures message boxes into boxes. Nothing writes the initial update marker for fDataFolder, so startup probably sees no recorded install. It then takes a first-run or update-pending branch, which likely raises boxes the tests do not expect.

The demo-initial tooling already knows how to write that initial state, so I reuse it rather than hand-crafting marker files in the fixture. It needs fDataFolder and ProgramDownloadFolder(). It has to run after InitEnvironment, which probably resolves those folders, and before SetParams, so tests that pass their own parameters still start from an installed state. A test should check that starting the shell from the fixture produces no first-install prompt in boxes.